The station's log table and its run journal grow without limit. The health settings already carry a retention in days, but the station core never acts on it. When retention is set above zero, the station should delete log rows and run-journal rows older than that many days, and it should record in the log how many of each it removed. This should happen about once a day and never while a collection cycle is running. Runs that are still unfinished, or whose records a point may still hold, must keep their journal rows. A failure here should be reported and must not stop the station.

Right now `loadHealthSettings` loads the health settings, applies the policy to `m_health` and loads it, and returns. `settings.retentionDays` is never read, so nothing ever deletes old rows. I need a daily pass driven from the core. It has to be a timer owned by the core, not one of the optional `CycleTimers` a face brings, because pruning should work whether the core runs its own timers or not. I connect it in the constructor. I start it only when `loadHealthSettings` sees a positive retention and the timer is not already active, so reloading the settings doesn't restart it. I also fire one check at once through a zero-delay single shot so a fresh start doesn't wait ten minutes.

The check runs every ten minutes, not every 24 hours. It stores the date of the last prune in `m_lastPrune` and skips when that date is today, when retention is zero or below, or when `running()` is true. A timer tick that lands during a cycle therefore just retries on the next tick. The date comes from `currentDateTime()` so tests can control the clock. The runs that must stay journaled come from `m_work->state()`: the unfinished run if there is one, plus every run in `pending`. The deletion itself is database work, so it goes through `runOffTheEventLoop` into `pruneOlderThan` with the local and server aliases, the day count, today and the keep set. The counts it returns go into a Spanish log row.

I set `m_lastPrune` before trying. A failing database then produces one error message per day instead of one every ten minutes. Errors show in `statusText` and are logged, and a second failure while logging is swallowed. The header needs the three members and the `QDate` and `QTimer` includes. Tests should check that old rows disappear while kept runs stay, that a second call on the same day does nothing, that nothing happens while a cycle runs, and that nothing happens at retention zero.